Reading a source file today pulls it in piece by piece, growing the buffer as it goes. An oversized file is only refused after up to the size limit has already been read. I want the size checked before any reading, so that a source over the limit is refused without being read. An accepted file should be read in one pass into a buffer sized exactly for it. The result should still be a NUL-terminated text, and still be reported as read, missing or unreadable.

Right now `ReadSource` ignores the file size. It loops `fread` into a 16384-byte stack buffer and appends each chunk to `text`. It bails out once `text.size() + got` would pass `kMaxSourceBytes`, catches allocation failures, checks `ferror`, and finally pushes the terminating NUL. The comment explains the distrust: a directory can open and report a size it cannot deliver. As I understand it, the open path now accepts only regular files, so that worry no longer applies; I should confirm this in the opening code. For a regular file the size is known, so there is no reason to read a big file up to the limit just to discard it, or to reallocate the vector again and again.

My plan is to `fstat` the descriptor behind the stream. I refuse the file as unreadable if the call fails, if `st_size` is negative, or if it exceeds `kMaxSourceBytes`, comparing as a 64-bit unsigned value so large sizes can't wrap. Otherwise I assign `size + 1` zero bytes, which puts the terminator in place up front, and require `fread` to return exactly `size`. A short read covers what the `ferror` check used to catch. The file is closed on every path. Tests should pin down four cases. A file exactly at the limit is read. One byte over is refused as unreadable. An empty file yields a single NUL and `Source::read`. The missing versus unreadable split for files that fail to open stays as it is.